Old versions get lost or skipped when the same name is needed twice. Two passes started within the same second share a date-folder stamp, so the later pass finds its version names already taken. Two jobs in one pass that replace or remove the same destination path collide the same way, and the second old version is not kept. Every old version should be kept: a later pass in the same second needs a date folder of its own, and a later version of a path should sit beside the earlier one. Pruning must still treat these folders correctly by age.

Today each replaced or removed file goes under the versions folder, in a date folder named by the pass's stamp (YYYY-MM-DD_HHMMSS), at the same relative path. TakeFile calls PrepareVersionPlace with the file system, the destination, the walk's top and context.version_stamp. That works when a stamp and a path are each used once. Two passes in one second get the same stamp and so the same date folder, and the second pass finds a.txt already kept there. Two jobs of one pass writing to one destination also share a stamp, so a path replaced twice, or replaced and then removed, collides with itself. When the place cannot be prepared, TakeFile reports kVersionNotKept, skips the entry and leaves the old file in place. The user ends up with an unexpected skip or a lost version.

I see two separate needs. Across passes, each pass should own its date folder. The first pass in a second keeps the plain stamp, and later ones take "-2", "-3" and so on. That is why PrepareVersionPlace will take the whole context, so it can consult per-pass state in context.date_folders, and why CopyWalk counts walks there. Within a pass, the date folder is shared, so a second old version of the same path should take the next free name beside the first. I will put that naming in a small helper, TakeFreeName in a new version_place header, working on a kPathBufferSize buffer. I choose this over a fresh date folder per job because it keeps one pass's versions together and does not multiply folders. I choose it over overwriting because overwriting loses the earlier version, which is the point of keeping versions at all.

The naming rule puts the number before the extension of the last element only. So f.txt becomes "f (2).txt" and a.tar.gz becomes "a.tar (2).gz". A leading-dot name like .profile has no extension and becomes ".profile (2)", and notes becomes "notes (2)". A free name is returned unchanged. A taken candidate of any kind, even a directory such as "f (2).txt", is passed over, so the next name tried is "f (3).txt".

Pruning has to recognise the suffixed folders as date folders and age them by their stamp. An old "-2" folder goes and a recent "-13" one stays. The suffix rule must be strict: a bare dash, "-1", a leading zero as in "-02", trailing junk as in "-2x", and an underscore instead of a dash are all ordinary entries and stay untouched. So does a plain file that happens to match the pattern. The counts change to match. Retention of 30 days removes three folders. A following one-day pass removes only the folder exactly 30 days old and keeps the one exactly a day old. Retention of zero removes the rest.

The shortest retention also needs checking. A one-day setting should keep versions the same way 30 does. I will extend the walk test over both trash failures at days 1 and 30, since a short retention probably must not prune the date folder the pass is writing into.

The tests should pin down the following. The free-name cases above, including the first call returning the name itself. The prune test with the new names and the one-day step. Three passes in one second each keeping the previous content under the plain stamp, then "-2", then "-3", with no skips. Two jobs of one pass, updating twice or updating then mirror-removing, keeping every old version with nothing skipped.